The inspection tool has no way to read or write a file's tags from the command line. Today I can only format, list devices or play a tone. I want `lumo-inspect tags FILE`, which dumps every tag field, the tag types and the pictures as JSON. I also want `lumo-inspect retag FILE`, which sets or clears fields and replaces or removes embedded pictures. Then tag handling can be checked and scripted without a GUI.

Right now `run` dispatches on `args[0]` to format, devices and tone, and anything else falls through to `usage()`, which prints the help text to stderr and returns 2. So "tags" and "retag" are simply unknown commands. The subcommand bodies belong beside `inspect_devices` and `inspect_tone`, as `inspect_tags` and `inspect_retag` taking the full argument vector. This file only needs two dispatch lines and help text. The tone entry's last string now ends with the closing newline-comma pairing, so that comma has to move for the concatenation to carry on cleanly into the new lines.

The help text should document the retag syntax precisely. `--set FIELD=VALUE` and `--clear FIELD` are repeatable. `--picture KIND=IMAGE` takes the kinds front, back, disc and artist, and an empty IMAGE removes that picture. That empty-value case is easy to miss, so it needs stating. Tests should check that `tags` on a sample file emits valid JSON with fields, types and pictures. A retag followed by tags should round-trip sets, clears and picture removal. An unknown subcommand should still return 2.